The check for stale accessibility interfaces, meaning cached interfaces whose widget has been destroyed, exists twice today. It is a lambda inside one finance test and a separate helper in the accessibility test file, and the two copies are identical. Tests should share one definition, so that every screen test can assert there are no stale interfaces and a fix to the scan applies everywhere. The lost-connection reply set-up that several tests copy by hand is in the same state and should be shared too.

Right now the finance hub test defines a local staleInterfaces lambda. It builds a probe QWidget and asks for its accessible interface to get the newest id. Then it walks every id from QAccessible::Id(INT_MAX) + 1 up to, but not including, that last id. It collects the ids whose cached interface exists but reports !isValid(). The accessibility test has the same scan as a function in an anonymous namespace. The scan relies on ids being handed out in increasing order above INT_MAX, so it belongs in one place with its assumption written down once. I plan to move it into a shared test header, probably accessibility_check.h, as staleAccessibleInterfaces(). All four call sites then use that name, and the local copies go away.

The behaviour has to stay exactly the same. The bounds stay as they are, with the lower bound exclusive of INT_MAX and the upper bound exclusive of the probe's id. The function still returns a QStringList of ids, so the existing QCOMPARE against an empty list keeps working. The header needs to include the Qt accessibility and widget headers that the body uses. In the same pass, the repeated StubReply set-up in the failure tests, which sets dropConnection when status is 0, becomes a shared lostReply(status). Where that helper lives still needs a look. The existing assertions in the hub and accessibility tests are what pin down that the shared check behaves the same as before.